Converting a long movie to PDF takes far longer than it should, because each captured frame is encoded to JPEG one after another on the calling thread. I want the encoding spread over several threads, with a choosable thread count in the conversion options. The PDF must not change: the PDF facade should receive the same calls in the same order whatever the thread count. Cancelling must still stop between pages, write no file and release the player and facade. The existing ordering tests should keep checking the exact single-thread sequence.

Today the driver tests call RunConversion with the collaborators, sometimes an observer, and sometimes a ConversionOptions, and compare the whole recorded log with an expected sequence. That sequence is the prologue, then a pass per frame, then the epilogue. It holds because everything happens on the calling thread: the observer is asked about cancelling, the frame is captured, its picture is saved, and the facade imports and places it before the next frame starts. Once encoding moves to workers, the player-side and picture-side entries no longer follow the facade's in a fixed order. Comparing the full log then stops making sense for any thread count above one.

I want the existing tests to keep pinning that exact order, because it is the clearest description of the driver's contract. So each of them should ask for one thread explicitly, and the calls that had no observer now pass nullptr for it. A small helper in the test's anonymous namespace can return ConversionOptions with threads set to 1. The tests that build their own options can start from that helper instead of a default-constructed object, and that includes the Case struct's default member in UnusableOptionsStopBeforeAnythingIsCreated. I prefer this to rewriting every test to compare only facade calls. The single-thread path stays fully specified, and the threaded path gets its own, looser checks.

For the threaded path, the property that matters is that the facade hears exactly the same calls. A test converts a nine-frame movie once with one thread, then with 2, 3 and 0 threads, and compares the facade entries filtered out of each log. 0 probably means "choose for me". It also checks that the player captured a JPEG nine times. FakeSettings needs a way to make picture saving silent, since saving happens on the workers. Keeping those entries out of the log probably also keeps the shared log from being written concurrently. The fake and the recorder still need a look to confirm what they actually guarantee about threads. As a sanity check, the one-thread run must import "JPEG of frame 8" exactly once.

Cancelling is the delicate edge. With two threads and a twelve-frame movie, cancelling at page 0, 3 and 11 has to ask the observer cancelAt + 1 times and capture exactly cancelAt frames, so nothing is captured ahead of the cancel check. It must never call WriteToFile, and the log must end with player.release followed by facade.release. Work still queued on the workers has to be drained or dropped before the player and facade go away, or the release order breaks. Cancelling at 0, before any capture, and at the last page are the boundaries worth pinning.

Other pieces move with this. The facade's ImportImage takes the byte stream by rvalue so encoded bytes can be handed over without a copy, and the test facades elsewhere follow that signature. JpegData returns a string, and the JPEG tests adapt to that. An end-to-end test should also check that the written PDF is byte-identical across thread counts once dates, identifiers and random resource names are masked, with deduplication both on and off.

These driver tests should pin down four things. The single-thread log stays exactly as it was. Facade calls are the same for any thread count. Captures match the frames reached. Cancelling writes nothing and releases the player before the facade.